Reloading the data editor runs every line of the job through the grid again, even when nothing in that line has changed since the last pass. This happens on a plain reload and when starting points are merged. On large surveys this is slow, and most of the work is wasted. Passes should skip lines that are unchanged since the same kind of pass last handled them. The skip must never be wrong: any line that has actually changed still has to be processed. To make that possible, the survey data table has to be able to tell whether a line may have changed.

SurveyData keeps one Row per line in pmr memory. Edit hands out a mutable record and grows the row when needed. CopyLine overwrites one line with another, SwapLines swaps two rows, and Clear empties every row. Nothing records that any of this happened, so the editor's pass cannot tell a touched line from an untouched one. My plan is to give each line a version number drawn from a single clock that belongs to the whole table and only ever increases. The constructor starts every line at 0. Edit, CopyLine and Clear each give the affected lines a fresh number from the clock.

I prefer this to a dirty flag, because a flag needs someone to reset it, and plain reloads and reloads with distances would each want their own reset. Versions let any number of callers remember what they saw. Edit returns a reference, so it has to stamp the line even if the caller then writes the same value back. That is conservative but always correct. Callers that want a line to stay skippable have to avoid calling Edit when nothing differs. The starting-point merge will therefore compare bits before writing the header, and the per-line distance recompute moves into the pass itself.

The guarantee I want is this: no two contents a given line has held ever share a number. SwapLines moves the contents, so it should swap the version numbers with them. CopyLine must stamp the target fresh rather than borrow the source's number, and its from == to early return changes nothing, so it needs no stamp. The copy constructor can copy both the versions and the clock, since the contents are identical. Move assignment is the tricky case. The other table ran its own clock, so its numbers may collide with numbers this table has already given out for other contents. I will restamp every line starting from the larger of the two clocks. Copy assignment goes through copy-then-move, so it picks up that restamp as well. The move constructor can stay defaulted, because a new object has no history to collide with. The header declaration changes to match.

Tests should check the following. Edit changes a line's number and At does not. A swap carries numbers with the contents. CopyLine onto another line and Clear give new numbers. After move assignment, in either clock order, no line reports a number it has held before. A copy-constructed table keeps the same numbers.